The program today ignores its command line. It always opens a console and runs the interactive keypad loop. That leaves several needs unmet. The user cannot pick a different key map or key sound, or switch the sound off. The user cannot check a key map for faults without a remote attached. There is no headless service mode that survives the remote dropping and can reload settings, no monitor view of raw switch activity, and no way to turn on start at logon on Windows. `--help` and `--version` should work too. A bad key map should stop the run before the remote is touched, and bad arguments should give a usage message and a distinct exit status.

Right now main does three things: it opens the console, calls RunApplication with the raw arguments, and restores the console. RunApplication never reads those arguments, so every invocation behaves the same way. Since the options parsing now lives in its own module, main becomes the dispatcher. It parses first. On a fault it prints "zolmek: " followed by the message and the usage line to stderr, and returns the usage exit status.

Some modes need neither the remote nor a console: help, version, checking a key map, and autostart. These return immediately. For the key map check I load the map from the given file, or from the default search when none is given, against the keypad layout. If it has faults, I print every error, one per line, and return the configuration exit status. Otherwise I print which file was used, or note that none was found and the built-in keys apply, followed by the rendered layout. This works without a remote, which is the point of the mode.

The remaining modes share a prelude. The key map comes first, so a broken map exits with the config status before anything happens to the device. Next the remote has to be claimed. TakeTheRemote probably takes the instance lock, so that two copies do not fight over the HID handle. Because of that, ReleaseInstanceLock must run on every path after it succeeds. I keep a single exit point to guarantee this.

Service mode needs no console. It opens the log and the signal handling, then passes RunService the key map file name, the chosen sound and the loaded map. The file names point into Options, which I make static so those pointers stay valid for as long as the service runs. Monitor and console modes still bracket the run with OpenConsole and RestoreConsole. Of these two, only the console program chooses a key sound, since the monitor plays nothing.

Tests should check several things. Conflicting modes must be rejected. The check-keymap path must return the config status when the map has faults and 0 when it is clean. A bad key map must exit before TakeTheRemote is ever called. And on every remote-taking path, the lock must be released.